Scrolling or repainting the grid while a reference file is compared is wasteful. Every paint of a Reference cell looks up and converts that reference message all over again. Every cell in every column also looks up the row's compare difference, even though only the ID and Reference cells are ever tinted. Painting should stay cheap while the reference itself never changes.

At the moment ReferenceText does two things. It looks up the reference record for the row through FComparison->ReferenceOf(KeptIndexOf(RecNo)), and it then builds the std::string. The grid converts that string to a one-line QString on every DisplayRole request. I want the main window to cache the converted text by reference record, so it needs the record index without the text. For that I'll split the lookup into ReferenceRecordOf, which returns TRecordIndex::NotFound when there is no comparison or when the reference lacks the row. ReferenceText will then build on it. Caching by reference record is better than caching by RecNo, because filtering such as "Differences only" can remap rows, while a record of the reference stays fixed. The cache must be cleared whenever the reference column is rebuilt, since a new reference or none means the kept texts belong to another file.

In CompareCellParams, every column currently calls RowDifference before it checks the column name. I'll return early unless the column is the ID or the Reference column, and only then compute the difference. rdNew tints both cells, and rdChanged tints only the ID cell, which keeps today's colours. A test should check that both cells are tinted for a new row and only ID for a changed one, and that other columns stay untinted. It should also check that ReferenceRecordOf gives NotFound without a comparison, and that swapping the reference refreshes the cached texts.